Writing a stored object list today clears its old elements and puts new ones straight into the database, outside the write's own batching. If the write rolls back or never commits, the list is left half changed. List writes should be staged in the write and reach the file only when it commits, the same as other writes.

Today the cls_ListWriter constructor calls writer_.Database().ClearListElements(listOid_) right away. cls_WriteRequestListObj::Place then calls Database().PutListElement for each element. So the list is changed in the database directly, at the moment the writer is built. The writer is moving to a batch model: records, map entries and roots are queued into batch_ and stored only in the commit. It also now names objects by uid instead of oid. To fit that, I route the list through the cls_Writer. The constructor calls RestartList(listUid), and Place calls PutListElement(listUid, position, uid, classId). Both only queue into the batch.

I rename listOid_/ListOid to listUid_/ListUid to match the rest of the writer. The old comment on the constructor said the list starts afresh; I move that into the header comment, since the list still starts afresh and clearing is now a queued restart. NextPosition and IsFinished stay unchanged. A test should pin down two things. First, a rolled-back write leaves the list's old elements in place. Second, a committed write replaces them in position order.